When a restore does not finish, the user always gets the same message: the device was disconnected, it may now be incomplete, and the backup is intact. That is wrong when the restore stopped before it wrote anything, for example because the user cancelled it or the start was refused. In that case the device is unchanged, and the user should be told so and why the restore ended. A backup stopped by unplugging the device has its own gap: its wizard closes and nothing tells the user. They should learn that no backup set was kept and that the device itself is unchanged.

Today the presenter records an unfinished restore as a plain bool, `FRestoreUnfinished`. `TellRestoreInterrupted` then shows `ShowRestoreInterruptedMessage`, which has one fixed text about disconnection and a possibly incomplete device. The bool cannot tell a restore that wrote and then lost the device from one that ended before writing. So the message claims damage that may not exist and never gives the real reason. On the backup side, `BackupFinished` (when no set exists yet) and `IncompleteBackupRemoved` set the relay's error text, notify and end the operation. When the device is gone, though, the wizard showing that text has already closed, so the user sees nothing.

I'll replace the bool with an optional small struct. It holds whether the device was written, the result code and the file name. The restore message then branches on that. When the device was written, it keeps the existing text. When it was not, it shows a new "not written" text with a reason: the cancel string for `ResultCanceled`, otherwise `ErrorTextWithFileName`. I could add a second flag or a second message function instead. But the tell is deferred until the current event has been handled, so one value that carries everything it needs is simpler than several loose members. `ExitView` and `ForgetView` must `reset()` the optional where they used to clear the bool. `RestoreFinished` probably fills in the struct from what it already knows about writing; I still need to check exactly where it does that.

For backups I'll add `ShowBackupInterruptedMessage` and `TellBackupInterrupted`. Both end points must read `DeviceGone` before `NotifyRequester` and `EndOperation`, because the operation is likely destroyed once it ends. They call the tell only after that. A backup that fails while the device is still present must not show this extra message, since its wizard still displays the error. New language strings are needed: the restore "not written" text, the restore-cancelled reason, and the backup-interrupted caption and text. The restore message keeps its existing caption.

Tests should cover four cases. A restore cancelled before writing shows the "not written" text with the cancel reason. A refused restore shows the error with the file name. A restore that wrote and then lost the device still shows the old incomplete-device text. A backup whose device vanishes shows the backup message exactly once, on both the no-set path and the incomplete-set-removed path, while an ordinary failed backup shows none. Closing or forgetting the restore wizard should clear the recorded state.